Checking a server folder does not look at the list's [keys] section. A bad line there goes unreported, yet the launcher refuses a signed list whose [keys] section holds anything other than key lines. The check should name each such line and explain why it is wrong, so publishers catch the problem before players do.

VerifyServerFolder already checks the list signature and the hosts/ModHosts consistency, but it never inspects keys. The launcher rejects a signed list when any line in [keys] fails to parse as a public key. So a publisher can push a list that passes verification and still breaks updates for every player. To check this I need the keys section in TUpdateList. That means reading it in ReadUpdateList, and moving KeysSection and ListSignatureName out of the launcher-side file into the shared header so both sides use the same names.

I'll reuse minisign::ParsePublicKey, the parser the launcher probably relies on, instead of writing my own format test, so the two cannot drift apart. An empty section, as judged by IsEmptySection, gets skipped. Each bad line gets its own problem, naming the line and the parser's error. Tests should cover a valid key line producing no problem, a garbage line producing one that quotes it, and no [keys] section producing nothing.